The save dialog for exports offers only one file type, and it always opens in whatever folder Qt picks. Exporting for making should let the user choose among every output format in one dialog, with the format picked in the making dialog listed first. It should also open in the folder the user used last for that document. Today a user who wants a PNG after choosing SVG has to cancel and start over, and has to browse to the same folder every time. The desktop save prompt needs to accept several types at once and an optional starting folder.

Today chooseSaveFile looks up a single FileTypes::FileType by name and sets one name filter from it. After the dialog is accepted, it returns the path unchanged if the path is empty, if no type is known, or if the path already matches that type. Otherwise it appends the type's first extension and asks before replacing an existing file. The export code now wants to pass several types at once, something like "image/svg+xml;application/pdf;image/png", with the chosen format first. It also wants the dialog to open in a remembered folder. The fake prompts in the tests already override a chooseSaveFileIn with a folder argument, so the real desktop prompt has to provide it too.

I'll make chooseSaveFileIn the real implementation and have chooseSaveFile forward to it with an empty folder, so existing callers behave as before. The type names are split with FileTypes::splitNames; I expect that helper to return a single name unchanged, but I still need to check that. Each split name is looked up, and unknown ones are dropped. The dialog gets one name filter per known type, in the given order, so the first type shows as the default. A path is accepted as typed if it matches any of the types, so "wheel.png" is accepted even when SVG came first, and the export side works out the format from the extension.

When the typed name matches none of the types, I have to pick which extension to add. It should follow the filter the user has selected in the dialog, which I find by comparing each type's nameFilter() with selectedNameFilter(). If nothing matches, I fall back to the first type. An empty folder leaves the dialog's directory alone. Tests should check that several filters show up in order, that a bare name gets the extension of the selected filter, and that the folder is passed through.